When a test runs a program as another user, or in a directory that does not exist, or when the program cannot be started at all, the result today is exit status 127 with empty output. That looks the same as a program that ran and chose to exit with 127, so a failure gives nothing to go on. Running as another user also fails whenever the checkout sits in a private home directory (mode 0700), because that user cannot reach the program. I want start failures to say which step failed and why, and I want such programs to run.

RunProcess opens two capture files and forks. In the child it redirects stdout and stderr with dup2, changes into options.directory, may set a file-size limit, switches to options.user with setgid and setuid, arms an alarm, and calls execvp. Any failure along the way ends in a bare _exit(127). If either capture file could not be opened, pid is simply -1 and the caller gets an empty result with no explanation. A fork error is just as silent.

Running as another user has a specific cause. The program path usually points into the developer's checkout. If that sits under a home directory of mode 0700, the target user cannot traverse the path, so execvp fails with a permission error. The caller only ever sees 127.

For reporting, I'll have the parent open a pipe with O_CLOEXEC before forking. The child writes a small fixed-size record to it: a short step name and errno. A successful exec closes the pipe unread, so in the parent a full-sized read means the start failed and EOF means the program ran. Writing the message into the stderr capture is the option the code already points toward, but it fails me in two places: a dup2 failure happens before stderr is redirected, and an exit of 127 would still be indistinguishable from the program's own. When the record arrives, I set the status to 127 and replace err with "cannot run <path>: <step>: <strerror>". I save errno from fork immediately so a fork failure can be reported the same way. If pipe2 or either capture fails, I return early with a message and close whichever capture descriptors are open. The child keeps its work minimal: strncpy into a zeroed struct, one write, then _exit.

For the private checkout I won't loosen permissions on the user's tree. Instead, when options.user is set and the program is given as a path, I copy it into a fresh mkdtemp directory under /tmp, not $TMPDIR, since that may be just as private. I make both the directory and the copy mode 0755 and exec the copy. A small RAII holder does this before the fork, so the child does no copying or allocation work, and it removes the directory on destruction. If any step fails, it falls back to the original path. A bare name still goes through execvp's PATH search. argv[0] is still built from the original program name unless options.argv0 is given. A copied program that looks for files beside its own location could behave differently, so callers that run installed tools this way probably need a look.

The error message names runnable.Path(), the path that was actually exec'd. A short read is treated as no failure. Other parts of the project change alongside this, such as test mains setting up a runtime directory, but this file doesn't depend on them.

Tests should pin down several cases. A nonexistent program gives status 127 with err mentioning "exec" and the errno text. A nonexistent directory reports "chdir". A program that itself exits 127 keeps its own output and gets no "cannot run" message. A program under a 0700 directory runs when user is set, where that can be tested. The temporary copy directory is gone after the call.